When a table is scrolled far down a long list and `reloadData()` is called after the source shrinks, the content offset stays where it was. The remaining rows then sit above the visible area and the table looks empty. After a reload, the offset should come back within the rows that are left.

Right now `TableView::reloadData()` enqueues every visible cell, clears `visibleCells_`, calls `measureRows()` and then `layoutVisibleRows()`. It never looks at the content offset again. If the source went from many rows to few, the offset can be larger than the new content height minus the bounds height. Layout then works on rows that no longer exist, and nothing is on screen. I want to clamp the offset between `measureRows()` and `layoutVisibleRows()`, so the clamp uses the fresh content size before layout picks rows. The highest allowed offset is the content height minus the bounds height, floored at zero for content shorter than the screen. I only lower an offset that is too large and keep x unchanged. That leaves offsets that are still valid alone, so a shrink that doesn't matter doesn't jump the view.

The test should cover both cases. In the first, the table is scrolled to 44·50 and shrunk to 3 rows, so it returns to 0. In the second, it sits at the bottom of 20 rows and is cut to 15, so it lands on the last screenful, 44·15−480, with rows 4 through 14 visible. I use `visibleRows()` for that, and it probably counts partially shown rows. The gone-source case already runs last in the same test, and its offset should likewise clamp to 0.